The bench command looks for each module file with its own loop over the search folders, and builds its own comma-separated folder list for the "not found" error. The panel code does the same search a second time. The two copies can drift apart. The bench should find modules exactly as the panel does and report missing ones in the same wording.

In run_bench, each of the four modules (Calvet, Dunmere, Pellow, Wrenfield) is looked up by walking dirs and calling find_module_file until one returns a path. On failure it joins the folders with ", " and throws "no NAME.gau in ..." or "no NAME.gau in any folder". Panel::from_config has the same walk and the same join. Since the panel side is getting shared helpers, I'll call find_module(dirs, name) and folder_list(dirs) here too. Then the search order and the folder wording each live in one place.

The empty case needs care. Before, the check was whether the built string came out empty. Now I test dirs.empty() directly. That gives the same result unless dirs holds only paths that convert to an empty string, which I think holds but still needs a look. I'm also sorting the include of bench_panel.hpp into order. A test should pin down first-folder-wins lookup, the exact error text for a missing module with several folders, and the "any folder" text when dirs is empty.